Several key-record test files each carry their own copy of the same helpers. One helper reads a TZarnPublicKey's properties in layout order for whole-state comparison, and another fills every property with sentinel "old" values. The copies have already drifted: the fuzzer uses "old" and -1, while the import test uses "old owner" and -7. I want one shared definition so the suites compare records the same way and cannot drift again.

Right now the import-key test defines RecordState and SetOldValues in its anonymous namespace. The fuzzer has its own near-identical pair with different sentinels, and it checks ExpectedHashResult against plain "old". A GUI export test builds the same property vector by hand, stopping before the hash result. I'll move both functions into the shared KeyFileFixtures unit under zarn::test. I'm keeping the import test's sentinels ("old ..." texts and -7), because its comment already states the intent: values no import produces. The header only needs a forward declaration of TZarnPublicKey plus <vector>. The .cpp includes ZarnPublicKey.h. In this file I'll just add using-declarations.

The fuzzer will switch to the shared helpers. Its expected-hash check then has to compare against "old expected", or it would fail on every input that is not verified. The export test can call RecordState and drop the last element, since the hash result never comes from a box. Other fixtures, such as the CLI run helpers, are being consolidated alongside this. After the move, the existing import tests should still pass unchanged. The fuzzer's "only decoded fields change" check needs a look to confirm that -7 and the "old ..." texts are still values no import can produce.